The main form class has grown into a catch-all. Grid handling, trip (meta) loading and the timetable calculation all live as methods on FormViandora. That makes the form hard to follow, hard to test piece by piece, and hard to change one concern without touching the others. The itinerary, trip and calculation logic should each live in their own unit that the form owns and delegates to, with behaviour unchanged.

Today Form_Load calls CancellaMatrice, CaricaComboBox, RicercaMetaCorrente, CaricaDatiAnagraficiMeta, CaricaTappeItinerario and ImpostaGiorniMeseInizio as the form's own methods. The bodies reach straight into form widgets such as mfgTab, txtKmTot, txtTempo and txtTragh. I am moving the stage-grid work into ControlloreItinerario, which the form holds as Tappe. Trip work moves into ControlloreMeta, held as SchermoMeta, and the calculation into ControlloreCalcolo. Each controller gets references to exactly the controls and collaborators it needs through its constructor. I prefer that over passing the whole form, so a controller's dependencies stay explicit. In this file the change is mostly rerouting: calls go through Tappe and SchermoMeta, and the includes pick up the itinerary and trip controller headers.

The ordering in Form_Load must stay the same. Tappe.CancellaMatrice still runs before the combo boxes load. The lookup of the current trip still guards loading its details and stages on Meta.CodiceMetaCorrente being non-empty. ImpostaGiorniMeseInizio still comes last. ImpostaGriglia and Meta stay reachable from the form here, probably by delegation, and I need to check that. Constants like RigheVisibili and the grid modes now have to be qualified through FinestraComune inside the controllers. Tests and the timing harness that called f.CaricaTappeItinerario or f.MemorizzaTappeItinerario must go through f.Tappe and f.SchermoMeta. The existing calculation test that loads trip 000002 and expects txtTragh to read "1" should pin down that behaviour has not moved.